The game base's mouse handling crashes when a device exists but reports no cursor control. This can happen with a null or headless video setup or a test device. Capturing, releasing, recentring or polling the mouse then dereferences a null cursor. Those mouse calls should quietly do nothing about the cursor in that case, as they already do when there is no device at all, so headless runs and tests that exercise the game loop don't crash.

Today each of UpdateMouse, CaptureMouse, ReleaseMouse and RecentreMouse checks g_Device but not its cursor control. They then call g_Device->getCursorControl() and use the result directly for getPosition, setVisible or setPosition. A device that returns null for its cursor control passes the guard, and the next call dereferences null. I could add a second null check at each site. That would repeat the same two-step lookup in four places, and the next caller to touch the cursor would probably forget it again. Instead I'll put a small file-local helper beside the other anonymous helpers like CurrentMouseDelta. It returns the cursor control, or null when there is no device or the device has none. Every site then tests and uses that one value.

Behaviour with a normal device stays the same. Without a cursor, ReleaseMouse still clears mouseCaptured and still calls ReapplyCursor when g_System exists. CaptureMouse still sets mouseCaptured. RecentreMouse now returns early, before it updates referenceX and referenceY. That is a small change from skipping only the setPosition call, and it is the one I want, because nothing moves the pointer anyway. In UpdateMouse the captured branch is simply skipped when there is no cursor, which the no-device case already did. The helper is called more than once per function, but it is a cheap getter. A test should run the game base against a device with a null cursor control and drive capture, release, recentre and update without crashing. It should also check that mouseCaptured still toggles.